When the daemon is asked to stop, a framed client connection currently only notices the hard stop, and then it ends at once. It cannot tell apart "finish what you are doing" from "end now". A connection that holds the port should be able to finish its job, up to its RESET. If it just sits idle, it should be cut after the hold timeout, as it would be when others are waiting. An idle connection that does not hold the port should simply end. The log should say why the connection was closed.

Today serve_client's loop breaks only on conn_stopping(). In wait_for_request, the hold deadline applies only when port_lock_others_wait() is true. A holder that goes quiet during shutdown is therefore bounded only by the idle limit, if there is one. The raw-job side now treats a draining daemon like another waiting client. The conn layer also gives me conn_draining() for the first stop step. I want the framed path to act the same way. The loop should break when the daemon is stopping, or when it is draining and port_lock_held() is false. A holder carries on until its RESET gives the port back, and the next pass then ends the connection. In wait_for_request, the hold bound counts from progress whenever others wait or the daemon drains. I am not adding a separate drain timeout, because reusing hold_timeout_ms keeps one knob. The hard stop still ends everything at the deadline.

say_held has to name the right cause, either "the daemon stops" or "others waited". It is probably also called for the plain hold case. If hold_timeout_ms is 0, a draining holder is bounded only by idle or by SIGTERM, so I leave that alone. For tests: under drain, a holder that finishes with RESET should have its connection close cleanly. An idle holder should be closed after the hold timeout, with the drain message. A non-holder should end at once.